Database files carry no record of which table layout they were made with. An older copy of the program can therefore open a file from a newer one and write into it as if it understood it. Newer files should open read-only in older programs, and files made before this should keep opening as before.

At the moment the schema header only lists the tables and declares createStatements(), which builds the SQL for every table and index. Nothing stamps a file with a version. I plan to keep one in SQLite's user_version pragma. It is already part of every file header and needs no table of its own. Files made before this have user_version at 0, so they read as older than any real version and open as they always have. I'm setting the constant to 1 in the header, so the re-key code and the opening code can compare against it. createStatements() will end by setting the pragma, which means a newly created file gets the version along with its tables. Its comment has to say that.

Readers compare the stored version against the constant. A value greater than it means a newer program made the file. Re-keying is a full rewrite, so it refuses such a file and names both numbers in the message. The open path probably needs the same check so it can drop to read-only, and that still needs a look. Tests should pin three things: a new file reports version 1, a file at 0 opens normally, and a file with a higher version is refused for re-keying.